Several map and set property test files each declare their own `HashSpace` struct and hand-write the same hash-space lambdas ("tiny", "highBits", "spread") and the same test-name callback. The copies can drift apart, so one suite might end up exercising a different hash distribution than another. The hash spaces and their naming should be defined once, in shared testing support, and every parameterized suite should use them.

Right now this transform model test defines a local `HashSpace` holding a `const char*` name and a `std::function` from id to hash. It instantiates `TransformModelTest` with two inline lambdas. "tiny" is `id % 5`. "highBits" is `id % 7` shifted to bit 60, ORed with `id % 3` shifted to bit 57. A lambda turns `info.param.name` into the test name. The plain model test and the set test repeat the same struct, and the plain model test also has a "spread" multiplier. I'm moving the struct, the named hash spaces and the name callback into the shared testing map-checks header under `testing_support`. This file and the plain model test then include that header, pull the names in with using-declarations, and pass `tinyHashes`, `highBitHashes` and `hashSpaceName` straight into `INSTANTIATE_TEST_SUITE_P`.

I could have copied the lambdas into a header for each test. Shared named values are better because all suites then agree by construction. This suite still runs only tiny and highBits, not spread. I'll keep the shared lambdas exactly the same as today, including the shift amounts, so the generated test names and the collision patterns stay unchanged. The set test's own instantiation list still needs a look; for now it only switches to the shared name callback. Passing the name callback as a function rather than a generic lambda has to compile against `TestParamInfo<HashSpace>`.